The medal-piece field test has to build its own level: it loads chapter 0's medal level and injects a piece at (7, 9) through Lua snippets, because campaign medal levels drop the piece rather than place it. The test should run a real content level whose file already places the piece, so it checks actual game data instead of a hand-assembled session.

Today the test sets `_LEVEL_SESSION`'s levelId, levelMode and background by hand, resets the level file state and runs the medal level's file. It then appends a `predefined_element` entry (element 300 at 7, 9) with DoString and calls `F::Start`. That duplicates what the session normally does and ties the test to Lua details. A level file that places the piece itself, `level_0_prizes_01`, lets me use the fixture's `StartField` helper like the other tests. The assertions about the medallion at (7, 9) stay the same.

That level sits outside the chapters, so the content checker must not flag it as an orphan. The checker now reads `levels_outside_chapters` from the game config and checks those levels' rows and looks, but does not play them. That config entry and the level file probably still need a look. The test should pin down that this level's own file puts a present EL_MEDALLION at (7, 9).